The reader of the parameter file and its writer each keep a private copy of the logic that decides how many values a keyword line carries. The two copies can drift apart, so a file written by one side might not read back the same way. I want one shared definition used by both sides.

Today the reader file defines its own values_on_line, and the writer has an identical one. It maps Count::One to 1, Count::Classes to av.classcount and Count::Rivers to av.nrvr. The risk is that someone edits one copy and not the other, for example to add a new Count. Then the writer emits a different number of values than the reader expects. The shared par namespace already holds run_length, target_item and put_back_strided, so values_on_line belongs there too. I'm not inlining it into each call site, because that would spread the same switch around even more.

In the reader I drop the local function and add a using par::values_on_line beside the other using declarations, so the call sites stay as they are. The writer then calls par::values_on_line. Behaviour shouldn't change. A round-trip test is probably the right check: write a file with several classes and rivers, then read it back, and confirm each per-class and per-river line carries the right number of values.